When a stored recording is cut into hour files a second time, its run record still lists the old hour files, with their old sizes and checksums, so --verify fails for a run that is fine. The record should list the hour files that are now there. Its other entries should stay, so a data file changed since the run is still caught.

Today the run record only knows the hour files written during the run. Converting the intermediate file again overwrites them, and their bytes can differ, so VerifyRunFiles reports problems. I want a function beside VerifyRunFiles that takes the intermediate path and the hour files just written. It drops the record's entries that name hour files of that data file, including ones marked incomplete, and appends DescribeFile entries for the new ones. Before each new file is appended, FileOfRunProblem is checked for it, and any problem is thrown as a TError. I deliberately keep the other entries rather than re-describing everything: re-hashing the data file would hide a change made to it since the run.

There are several edge cases. A record still in state "recording" belongs to the live run or to recovery, and a record whose DataFile names another file is not this one's. Both are left alone, with a log sentence saying why. If there is no record or the list of hour files is empty, the function returns an empty string. If the merged list exceeds TRunRecord::MaxFiles, it throws, because the record could not be read back. For this I need IsHourFileOf in the converter, and a WrittenFiles list that follows incomplete renames. The converter must also write "-" header lines back as empty lines where the file holds an empty line, otherwise the bytes change on reconversion. A test should convert a run again, check that --verify holds, that the non-hour entries are unchanged, and that the hour files match those of the run.